When the program is started with a mistyped option or a stray argument on a machine with no display, it fails trying to open a window instead of saying what is wrong. It should refuse such mistakes with exit code 2 and a message, even without a display. Qt's own GUI options (-platform, -style, -reverse, ...) must still work.

Right now readCommandLine is called twice. The first call runs under a plain QCoreApplication with UnknownOptions::LeaveToGui. It answers --help, --version and --working-folder, and lets everything else through. The second call comes after QApplication has been made and has taken its own options, and it uses Refuse. So an unknown option like --verison is only refused after the window system has been touched. Without a display, that second call is never reached. The cause is that the first reading cannot tell a Qt option from a mistake. My fix is to teach the parser Qt's GUI options by name, each hidden from help: the ones that take a value (platform, style, geometry, display, ...) and the plain flags (reverse, sync, ...). Then one reading, done before the window system, can refuse everything else. The UnknownOptions enum and the second call in main both go away. The help text should mention that Qt options are accepted.

The edge cases come from the parser. Single-dash words must parse as long options, so -reverse is one word and not -r -e -v. Two dashes and the -style=fusion form should also be accepted. A value option with nothing after it, like a lone -platform, should be refused and the refusal should name it. The refusal message probably needs a branch for that case, because it is neither an unknown name nor a positional argument. A data-driven test should cover all of these. It should also cover Qt options followed by --version giving Print, an unknown option sitting beside Qt options, and a stray argument like plate.txt. Every refusal should give exit code 2, and its text should name the offending word.